The Linux child-launch code sets up the same posix_spawn signal attributes in two places: resetting every signal to its default handling and clearing the signal mask. The copies can drift apart. There should be one shared setup that both launch paths use, so spawned children always start with clean signal state.

RunAndCapture here builds a posix_spawnattr_t by hand. It fills a sigset, sets it as the default set, sets an empty mask, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. SpawnProcess in the other source repeats those steps, adds a comment about the launcher's handlers, and ORs in POSIX_SPAWN_SETSID when own_session is set. I am moving these steps into one helper, InitChildSpawnAttributes, in a new Linux-only header. It takes the attr and an optional extra flags value, so SpawnProcess passes POSIX_SPAWN_SETSID or 0 and RunAndCapture passes nothing. Extra flags need to be ORed onto the signal flags, not put in their place. I prefer this to keeping a second copy, because a future change to one path would otherwise miss the other.

Each caller still destroys the attr after posix_spawn, and that stays the same. The helper calls posix_spawnattr_init itself, so callers must not call it first. A test could block or ignore a signal in the parent, spawn a child through each path, and check that the child sees an empty mask and default dispositions. It could also check that own_session still gives the child a new session.